The SPEAK rewrite that keeps a far end from reading a file of the input's choosing is written inline in one fuzz harness. Any other harness that feeds far-end commands would have to copy it. It should live with the shared fuzz support, keep its current behaviour, and stay easy to test on its own.

Right now the far-end harness handles each line that starts with "SPEAK" by searching for a space from position 6 to find the end of the line number. If there is no such space, it skips the command. Otherwise it writes the harness's file once and rebuilds the command with the harness's path in place of the second field, keeping anything after it. I plan to move exactly that string work into a fuzz support function that takes the command and the file path and returns an optional string. It returns nullopt where the harness used to `continue`. The caller keeps the `starts_with` check and the one-time WriteFile. Because the helper runs before the write, the file is still written only for a SPEAK that gets rewritten.

The header needs `<optional>`, and the harness needs `<optional>` and `<utility>` for the move. A unit test should check three cases. "SPEAK 1 f x" becomes "SPEAK 1 " followed by the harness path and " x". "SPEAK 1 f" has no tail. "SPEAK" or "SPEAK 1" gives nullopt. A trailing-space form such as "SPEAK 1 " still gets a path, which matches what the harness does today.